The change-set tests cut power only where a write is wholly lost or wholly kept, so nobody checks what happens when a journal record is cut short: only some of its bytes reach the disk. This can happen to the "ready" record or the "done" record of a change with no database step. The next start must read such a torn record as no record at all, then tidy or undo the change so every file ends wholly old or wholly new. Separately, the known-unneeded sync in the sync audit is named by its number, which shifts whenever the change's syncs are reordered.

The existing power-cut test in this suite records a change across the program and outside folders and checks that every state ends wholly old or wholly new. A state where a journal append was only partly kept is never built, so a torn record could be misread and nothing would catch it. The harness now models appends kept in part, cut after the first byte or halfway before their fsync, and reports them in the outcome's partialWrites. I want a test that uses this. It runs a FileChangeSet that writes a.txt, removes gone.txt and writes outside/o.txt, then commits with Steps(). It cuts power at every point within the command (Reach::TheCommand, -1) and requires ExpectWholeAfterEveryPowerCut to hold.

Passing that check is not enough on its own, because the harness might never actually tear the journal. So I also count the partial-write descriptions that mention both the journal's fsync point and "kept in part: the bytes of" the journal. I group them by the point text in front of the fsync part. There should be exactly two such points, one for the "ready" append and one for the "done" append. Each should have at least two states, the first-byte cut and the halfway cut. If the journal picks up another append later, the count of two will flag it. The failure output should print all partial writes so a mismatch is easy to read.

The sync audit's allowed exception is currently "sync 16 of program/ (folder), no state needed it". That index breaks as soon as syncs move. Syncs now carry the last change-layer checkpoint and the last name change before them. So I will name the unneeded folder sync by where it comes instead: after the "closing step" and the rename of the program/step.id.trellis-save-?????? temporary over program/step.id. That sync is the one that stands in for a database transaction's folder sync, which the change already covers.